The preview window only shows a report once every page has been produced. On a long register of about 500 pages, the user waits through the whole production before seeing anything, and closing the window during that time does not end the work. The preview should show page 1 as soon as it is finished, with the status reading "Página 1 de …" until the total is known. Pressing Esc or Sair while the rest is still being produced should close the window and stop production cleanly, with no error message.

Today the viewer runs production to the end and only then puts pages on screen. Its progress texts read "Gerando página N" and cover every page, so nothing is visible until the last one. The fix belongs lower down. The buffered production run needs a hook that is called as each page of its output pass is finished. The viewer can use that hook to show page 1 at once, keep the pages finished so far reachable, show "…" in place of the count while it is unknown, and emit pagesFinished with the number of pages finished. The viewer also needs a cancel() and a busy() state. Hiding the viewer should stop production too, because the preview window closes on Esc or Sair. A stopped run ends at the next page, with no error and zero pages, and the viewer can still produce again afterwards. Print ranges beyond the pages on screen also need a check.

For this window, the test I want drives both ways of closing from inside the pagesFinished handler at page 1. Before closing, it records L_Status and NumEdit1, which should read "Página 1 de …" and "1". It then spins the event loop until the window is Executed and the viewer is no longer busy. It checks that the window is hidden and has zero pages, that the last page reported is 1, that production ran once, that Execute does not throw, and that no message boxes appeared.